Velocity Verlet evaluates forces twice per step, but the first evaluation sums every pair again on the very positions the previous step's second evaluation just used. That doubles the pair cost for nothing in large worlds. The step should reuse those forces when nothing has changed, with trajectories that stay bit-for-bit identical to recomputing.

World::verlet reads the state into pos0 and vel0, calls accel for acc1, advances to pos1 and vel1, calls accel again for acc2, and writes the averaged velocities back. When no contact, wall, anchor or edit moves a body between steps, the next step's pos0 is bitwise the previous pos1, so acc1 repeats the previous acc2. I'll keep a ForceMemo on World, named verletEnd, that holds the inputs that produced acc2: positions, velocities, masses, charges, the Laws block, and the pair path the sums ran on. I won't try to track every place that moves a body. Instead I compare the current inputs with a memcmp before reusing anything, so any change, however small, falls back to a fresh sum.

Velocities matter only when a law reads them, which is drag or the precession term. A step ends on different velocities than its trial ones, so with drag on the memo will probably never hit, and that is correct. The path matters because small worlds below kPairPlainBelow take the plain kernel and others take the current path, and those can differ in their last bits. Tests should run free, merging, boxed, dragged, charged-with-anchors and large worlds against copies whose memo is wiped before every step, and the results must match exactly. They should also poison the remembered acc to show that reuse really happens, and that it does not happen under drag.